The graph view does not respond to the mouse. You cannot drag a rectangle to zoom, no cursor line or readout follows the pointer, and a double click or right click does nothing. The scroll bars are always disabled, even on a zoomed view, so there is no way to move around in it. There is also no way to hide the info panel or to open the level assessment window over the graph. The view needs these interactions back. A cursor move must stay cheap even on a full logger memory at a large window size.

Today the view is only a painter. It composes an off-screen picture and copies the invalidated rectangles of it to the screen. The comment at the end of paintEvent promises that whatever follows the mouse is drawn over the kept picture, but nothing is drawn there and no mouse events are handled. The horizontal scroll bar is created disabled, and neither bar is ever connected to anything. UndoZoom disables them again, and ShowChildren disables the vertical one whenever a base layout is pending. There is no way to set the info panel's height, and no level window.

I don't want to put the mouse logic inside the widget. A separate handler that holds the view, the document and the host gets the press, move, release and double-click events, and it paints its own marks after the picture copy. The arithmetic goes into GraphInteraction, where a test can reach it without a widget: how a drag becomes a zoom, how a scroll request moves the range, and how the pointer becomes a track position. The view turns on mouse tracking so moves without a button held still reach the handler for the cursor line. For the readout, the view draws the state's text into the kept picture and updates only that strip, not the whole picture. If the picture is stale or null it skips this, because the next composition draws the text anyway.

The scroll bars get a single factory. It creates each bar disabled, connects actionTriggered to a handler and shows it. The handler maps QAbstractSlider's action codes to a scroll request. It asks the layout for the new position and sets the slider to it, so the layout, not Qt, has the final say on where the thumb lands. After that it redraws. On the horizontal bar, a thumb drag over a displayed range larger than POINTER_TRACK_THRESHOLD follows the pointer's x position on the plot rather than the slider value, because the slider is too coarse for a long range. Enabling is one rule in ShowChildren: the bars work when no base layout is pending and the range spans more than one reading. That makes UndoZoom a plain reset and redraw.

A cursor move is frequent, so its paint cost matters. It invalidates two thin columns and the readout line. Copying each region rectangle in one drawImage call lets Qt's raster engine hand larger copies to its thread pool, and for thin areas the hand-over costs more than the copy itself. So the copy goes in bands of 64 rows. The new benchmark sweeps the pointer across a full-memory graph, next to the existing full repaint benchmark, so I can measure this rather than guess.

The level window is created lazily and placed near the top-right corner. It is held in a QPointer, which probably clears it when the dialog is deleted after the user closes it; I still need to check whether the dialog deletes itself on close. Hiding the window is a close, and a second show only raises it. Setting the info panel height resizes the panel, hides it at 0 and redraws, so the layout below it follows. The header needs the new members, the event overrides and the level window accessor.

The tests should fix the drag threshold: 3 pixels across in either direction does not zoom, 4 does, and 0 does not. After a zoom, the new axis levels and the stretched x positions should be what the rectangle implies. Both bars should be enabled, with the horizontal one standing at the reading on the left edge and its maximum matching the record.